After the co-processor programming step leaves the bootloader with choice 9, the instrument restarts and prints a start-up banner containing "$" signs before its shell prompt. Both bridge paths, the co-processor step's own and the command layer's, then miss the prompt and report failure. A second update run after a power cut therefore cannot complete. The prompt should be found through that banner.

Both paths end with the same last chance: a carriage return, one read, then a check for "mireth#". In `EnvoiCommande_m16lsh` that read is `ComRdTerm` with '$' as terminator, bounded by the caller's limit clamped to 2000, and repeated once when nothing came. The banner's "$Revision: ... $" makes the read stop at the first dollar sign, well before the prompt. `mode_passerelle` reads with `lire_reponse` up to the caller's `limite`. With a limit like 100 that can cut the banner short, and it never retries. The caller's answer limit has nothing to do with how long a restart banner is.

I'll write one helper, `invite_derniere_chance`, used by both paths. It sends one carriage return and reads with `lire_invite` against "mireth#", which probably keeps going past "$" until the prompt shows. The read is bounded by a shared 2000-byte constant, which also sizes the `lu` buffer. It reads a second time only when nothing at all came, so a banner without a prompt does not send another carriage return. `mode_passerelle` no longer needs `limite`, and `EnvoiCommande_m16lsh` leaves its parameter unnamed. Tests should cover both paths, with and without the prompt, expecting 0 or -99. They should also check that only one last carriage return goes out. The power-cut fault test should then expect a complete second run.